The language table must load the same way whether or not the file starts with a UTF-16 byte-order mark. A leading mark has to be ignored without costing the first key its first letter when no mark is present. A stray mark in front of a later key must not upset loading either. In every case all phrases should load, and no message should appear.

`LoadLanguages` reads the table as UTF-16 and turns keys into their ANSI form before matching them. I need to check how the first character of the file is handled today. My guess is that it is either always skipped, which cuts a letter off the first key when there is no mark, or never skipped, which leaves the mark glued to the first key. The rule I want is narrow: drop the first character only when it has no ANSI form. A byte-order mark fits that rule, and a real letter does not. Stripping every 0xFEFF anywhere in the text would be a broader rule. I keep to the first-character check and let the test show how a mark in front of a later key behaves.

I'll add a test in the foundation suite that builds three inputs from `fixtureRows()` joined with CRLF, encoded as raw UTF-16. The first has a leading mark, the second has none, and the third has a leading mark plus a stray mark before the second row. Each case runs after `resetProcessState` and `useTable`. The test asserts that no message is shown, that `LNGADD` is "LNGADD:1" and `LNGADDEMAILFOLDER` is "LNGADDEMAILFOLDER:1", and that `colPhrases` exists and holds 183 entries. Each assertion is tagged with the case name so a failure points to its input.